When a keyed update's answer is held until the commit, every value of the row is copied into the held statement. Bulk keyed updates in a held transaction pay for that copy on every row. The values should be sent without the extra copy, and the results must stay correct.

Today `UpdateRowByKey` takes a `const RowTexts&`. When `holding_` is set, it passes `row.values()` to `HoldStatement`, which copies each value into the held statement's `values` string and `starts`. I cannot just keep pointers into the row. The cursor reuses its `row_texts_` for the next row, and `values()` is only valid until the row is written again. The way out is to hand the row itself to the held statement. So `UpdateRowByKey` and `HoldStatement` take a `std::unique_ptr<RowTexts>*`. The statement keeps the row until the next flight begins. `*row` is left holding a row from an earlier flight for reuse, or null.

The cursor passes `&row_texts_`, so its `Row()` must cope with finding null or a recycled row. I also need to check that `Reset` keeps the value pointers valid, and update the `values()` comment to say so. The non-holding path still uses the row in place. Tests should run many keyed updates in one held transaction and check that every row lands with its own values. They should cover the null hand-back and confirm that the commit still reports the counts.